The platform test file (code page, numbers, settings, files) has grown long and repetitive. It has many single-value asserts, loops with braces around one statement, local NaN and infinity constants, and includes it barely needs. The neighbouring crash-recovery and save-set tests are being trimmed the same way. I want this file cut down to the core checks, with each group of related expectations folded into one comparison. It should still show the behaviour it guards: exact byte round trips, half-to-even rounding, text-to-number handling, INI reading and rewriting, and path and name rules.

Right now every area gets several separate expectations. The code page test asserts the size, then the round trip, then a handful of letters, then the UTF-8 and CRLF helpers. The settings test reads eight keys through a table of tuples, each with its own section spelling. Plain names are checked in two loops. Only a few behaviours in the file actually need pinning, and the ceremony around them hides which ones. So I plan to collapse each area into one or two tuple or string comparisons that still name every expected value.

For Cp1251 I fold the full 256-byte round trip and the five sample letters into one tuple. The question-mark substitution, the -1 from UnicodeToCp1251, FromUtf8, ToUtf8 and ToCrlf go into a second. I drop the size assert, because a wrong size already breaks the round trip comparison. Mixed literal and string types are fine inside std::tuple's equality, which compares element by element. The StrNum check is different: std::pair equality wants identical element types, so there I spell out std::wstring on the expected side. The local kNaN and kInf go away in favour of NAN and INFINITY from cmath, and limits goes with them.

In Settings I merge the missing-file case into the main test. The read, the refused write and the absence of the file become a single tuple with the expected value std::tuple(L"", 0, false), checked before the file is written. The key reads become one loop that appends each value and a bar to a string. Every read now uses the section spelled L"MorvatH", so the case-insensitive section match is exercised on every key, not just one. Empty values still show as adjacent bars. I drop the per-section readback after the three writes, because the exact byte comparison of the rewritten file already pins the [Other], [MORVATH] and [fresh] contents. The 300-to-254 truncation check stays. The follow-up rewrite with 254 x's goes.

I am also letting some checks leave this file: the Integer and Long saturating arithmetic, the Random seeding test, both TextForms tests, PrintFormNumber and ResolvePath. Whether any of these are covered elsewhere still needs a look before I rely on that. With them go the includes for algorithm, random.h and textforms.h. I also drop gtest and files.h, yet TEST, ReadBytes, WriteFileAtomic, ReadWholeFile and IsPlainName are still used. So I must confirm that test_support.h or another remaining header brings them in, or the file won't compile.

In the Files test I stop calling create_directories before writing Images/Crest.bmp. That holds only if WriteFileAtomic creates missing parent folders, which I need to check. If it does not, the write fails and the folder-reads-as-nothing check loses its folder. The plain-name loops become one pass that builds a 1/0 string over all fourteen names, expected as "11100000000000". A failure then names the position rather than the name, which I accept for the brevity.

The tests should still pin these things: the exact byte round trip, half-to-even rounding with saturation and NaN giving 0, the numeric text forms including the zero for NaN and both infinities, the INI quote stripping and case folding, the exact rewritten file bytes, the 254-character cut, and the set of reserved or unsafe names.